The tests for refused battle runs cover too little. Attack power past 32 bits is checked through a full run, but defence power is not checked at all. The bonus-term refusal is only checked by calling the outcome computation directly, so nothing confirms that a refused run through the battle sheet leaves every field, including earlier results, exactly as it was. The open-edit test also types 0 into the sheet, so it cannot show whether that edit was really counted. I want every refusal exercised the way a user triggers it, and the open-edit case to prove its value counts.

Today `overflowRefusedChangingNothing` drives the fixture. It sets unit 9's ATT to 65535, runs once with 100/100 on unit 6, then puts 40000 attackers on unit 9 and checks two things: the error names "65535 × 40000", and `f.dump()` is unchanged. `bonusTermOverflowRefused` is different. It builds a `BattleInput` by hand and calls `computeOutcome`, so it only proves that the pure function throws with both unit names. It says nothing about the sheet surviving a refusal. No test triggers the defence-side power overflow at all.

The three cases share one shape: type values into the unit table, put counts on the sheet, run, expect an error with certain parts, and expect nothing touched. So I'll fold them into one data-driven test, `refusalsChangeNothing`, with a row per refusal. I'll add a small `UnitValues` alias (ordinal, field name, value) and declare it as a metatype next to `QList<Side>`. Each row carries the unit-table edits, the sides to set, and the fragments the error must contain. Those are the power label ("Сила атаки", "Сила защиты" or "Бонус") plus either the product or the two unit names. I'll keep the fragments loose and print the whole error in `QVERIFY2`, so a wording tweak fails readably.

The bonus row needs care now that it goes through the real sheet. A count of −(65535·32000 − 1) defending spearmen would make the hire cost and upkeep sums overflow long before the bonus term does. That would let the test pass on the wrong refusal. So that row also sets unit 2's COST and UPK to 0, and gives it DEF 1 so the base defence total comes down to 1. Hire costs and upkeeps typed into the unit table only reach the sheet after a rebuild, so the test calls `RebuildSheet()` after typing them.

To make "changes nothing" mean something, the test first runs a clean battle with 100/100 on unit 6, which leaves 20 lost on each side. It then zeroes unit 6 before setting the overflowing sides. If a refused run leaked partial results or cleared the old ones, the dump comparison would catch it. As an explicit check, unit 6's LOST_A must still read 20. The fixture uses `moveTo(ordinal - 1)` so the data can speak in ordinals, as the old test's `moveTo(8)` for unit 9 did implicitly.

In `openEditsCountAndUnitTableReadAfresh`, the open sheet edit currently writes 0 to unit 6's AMOUNT_A. That probably matches what was already there, so the test can't tell whether the edit was committed and counted. The unit-table behaviour it leans on is pinned separately by the memtable test: an edit that ends where it started is dropped, and the row is re-announced. I'll type 100 instead. With spearmen at attack 4, that gives 400 spearmen plus 300 swordsmen. The swordsmen get +50 % against spearmen, for 850 against 400, so the defence loses 90 %. The test should then assert that unit 2's LOST_D is 90 rather than the old 20. It should also assert that unit 6's AMOUNT_A reads 100, its LOST_A is 20, and the sheet, not just the unit table, is back in Browse.

The slot declarations change to the `_data` pair, and the old hand-built bonus input goes away from this test. I'll leave `builtInInput` alone, since other tests may still use it; that needs a check before anything else is pruned.